When the wrapper reads back what this run wrote to kelbor.log, it decides whether the log is the same file it marked before the run. It trusts the file identity alone. On Windows, and notably under Wine, a log the batch recreated afresh can come back with the same identity as the old one because inodes get reused. The wrapper then skips to the old offset and reports this run's entries wrongly. It should tell a fresh log from the marked one.

Today `readThisRunsEntries` treats the log as the marked file when `identityOf` matches the stored identity. It then compares `fileSize` against `mark.offset`. Where the wrapper does not keep the fd open, the identity can be reused by a newly created file, so identity is not enough. A recreated log begins with this run's time stamp, never an earlier run's. So I want to remember the log's first bytes at mark time and require the current head to start with them, along with size not having shrunk. Doing that needs a way to read a bounded prefix. `readFrom` currently reads from an offset to end of file, which for a large log is wasteful when I only want `kLogHead` bytes.

So I give `readFrom` a `limit` parameter, defaulting to `SIZE_MAX` in the header so existing callers keep reading to the end. Both the Windows (`_lseeki64` plus `_read`) and POSIX (`pread`) versions loop while the text is shorter than the limit. Each read asks for at most the remaining amount, and the function returns true once the limit is reached. On Windows I cast the request to unsigned for `_read`. The EINTR retry on POSIX stays. A test should check that a bounded read returns exactly `limit` bytes from a longer file, that a shorter file still reads to its end, and that the default still reads everything.